When a translation tab is open, exporting still writes the original transcription's text and speaker names, not what the user is looking at. The file also gets the original's name, so exporting a translation can overwrite the original's export in the same folder. Exporting, both one format and all formats at once, should write the shown translation with that translation's speakers. Its file name should carry the language, for example "interview (German)". When the name is too long for a file name, the base is shortened and the language part stays whole, so the user can always tell which file is which.

Right now `exportTranscript` and `exportAll` take `m_state.result()`, which is always the original's result, and `performExport`/`performExportAll` hand `m_speakers` to `ExportService`. `exportFileName` builds the name from the current file's `completeBaseName()`, or "transcript" when there is none, passed through `ExportService::fittingBaseName`. None of this looks at `m_activeTab`. So with a translation tab active, the user gets the original's text under the original's name. That is the cause: the export path ignores which tab is showing.

For the content, I will take `activeResult()` and `activeSpeakers()`, which give the shown tab's result and speakers, instead of the state's result and `m_speakers`. I keep the `m_state.result()` check alongside, so exporting still needs a finished original. Both values are captured into the dialog callback at request time, together with the result. For "export all", I also compute the base name at request time and pass it into `performExportAll`, instead of working it out inside the callback. That way, switching tabs while the folder dialog is open cannot pair one tab's text with another tab's name.

For the name, when `m_activeTab.isTranslation()` I use the transcription's `targetLanguage()`, falling back to its `name()` when it has none. I look that code up with `SupportedLanguage::find` and show the language's readable name, or the raw code if the lookup fails. The suffix is " (Language)". Calling `fittingBaseName` on base plus suffix would be the obvious reuse, but it would probably cut from the end and eat the language, which is the one part that must survive. So I shorten only the base. I walk back from the end of the base until base-prefix plus suffix passes `fittingBaseName` unchanged. I step by grapheme boundaries from `QTextBoundaryFinder`, so I never split a surrogate pair or drop a combining mark from its letter. If even an empty prefix does not fit, the boundary finder can return -1, so I clamp to 0 and end with the suffix alone. The extension is appended after fitting, as it already is in the untranslated branch.

The existing `performExport(result, format, path)` and `performExportAll(result, folder)` signatures probably have callers elsewhere, tests at least. So I keep them and have them delegate to new overloads. The old `performExport` passes `m_speakers`. The old `performExportAll` passes `m_speakers` and the base derived from `exportFileName(ExportFormat::txt)`, as before. The overloads take the speakers explicitly, and for all formats also the base. The header needs the new declarations. The includes for the boundary finder and `<algorithm>` go here.

Edge cases: a tab with no target language falls back to the tab's name. An unknown code is shown as is. An original with no current file still yields "transcript (Language)". A very long source name loses characters from the end of its base but keeps the suffix. The original tab's export name and content are unchanged, because that branch returns exactly what it did before.

Tests should pin down several things. Exporting with a translation tab active writes the translation's text and its stored speaker names, such as a speaker renamed "Anna" on the translation only. The suggested file name ends in the language's name in parentheses. "Export all" writes every format under that same name. A base name too long to fit keeps its full suffix and is cut at a character boundary. The original tab keeps its plain name.